The photo compose tests trigger doneBtn, closeBtn and sendBtn the same way as ordinary screen buttons. These buttons are bar buttons and live in the navigation bar, not in the screen they act on. A lookup that searches the screen can miss them or hit a hidden copy, so the tests break or pass for the wrong reason. The tests should reach the visible bar button in the window and click it. That way they exercise what a user actually taps, across the compose, editor and tour code.

Today the photo compose fixture and its tests call click with a button name ("doneBtn", "closeBtn", "sendBtn") to finish the editor, close it, or publish. Bar buttons now live in the navigation bar rather than inside their screen, so anything that searches a screen for its children probably fails to find them. Other code shows the same move: the compose test checks accessibleName on window->findChild instead of compose()->findChild, and the tour gets a press helper carrying the comment "Bar buttons live in the navigation bar, not in their screen."

I'll switch these call sites to press, which searches the whole window for QPushButtons with that name and clicks the first visible one. The visibility check matters because the window can hold several bars at once, for example the compose screen's bar and the editor's bar both carrying buttons, and a stale or hidden one shouldn't take the click. The image editor fixture defines its own press that raises ADD_FAILURE when no visible button matches. I still need to look at whether ComposeScreenTest, or a shared base, gives this fixture an equivalent press, ideally one that fails just as loudly rather than silently doing nothing.

The affected places are the editor-finishing helper, publishThrough, the cancel test's closeBtn, and the sideways camera photo test. The tests should keep pinning down what they already check: after done, the own photo is square (2448×2448 for the rotated shot); after close, the screen returns to compose with no own image; after send, the photo is encoded and uploaded. While here, I'll also wrap one overlong QRegularExpression line to match the formatter.